When a participant types their account name with a leading or trailing space, tab or line break, the invisible characters become part of the name. That name then refers to different files than the same name typed without them, so a returning participant who types it cleanly is not resumed. Outer whitespace should be dropped from a typed name. A name of only spaces should end up empty and be refused.

The account name checks, isUsable and the refusal reasons, work on whatever string they are handed. Nothing on the way from the text field normalises that string, so " p7 " and "p7" count as different names. Both pass the checks and lead to different files. I want a single entry point on AccountName, fromTyped, that turns typed text into the name actually used, trimming whitespace at both ends and nothing inside. "Teilnehmer 12" must keep its inner space, because inner spaces may be meaningful and refusing or collapsing them is a separate decision. Keeping this on AccountName rather than trimming in the dialog code means the rule can be tested without a UI. Every caller, the questionnaire's account field and probably anywhere else a name is read from input, still needs a look so each one goes through it.

The tests should pin down several cases: spaces at both ends, a trailing space only, a tab and a line break at the ends, an inner space preserved, a plain name unchanged, and input of only spaces becoming an empty string. They should also pin down that what is checked is what is used. For each row, isUsable on the trimmed result is true exactly when that result is non-empty. So for these rows, trimming produces no name the checks reject, except the empty one.